When a NUL byte appears inside a hash comment or a bracket comment, the lexer rejects the script but reports a column one to the left of the NUL. The error should point at the NUL byte itself, so users can find the offending character.

SkipHashComment and SkipBracketComment read characters with yygetc until a terminator. If that character is 0, they call Refuse with yylineno and m_nColumn - 1. After yygetc has returned the NUL, m_nColumn probably already holds the NUL's own column. Subtracting one then names the character before it, or column 0 when the NUL comes right after the comment opener. The fix is to pass m_nColumn unchanged in both places. I do not want to change how yygetc counts columns, since every other token position depends on it. I still need to check how other NUL reports in the lexer compute their column, so that all of them agree.

The unterminated-comment branch stays as it is. It reports the line and column saved when the comment opened. The hash comment's reset of m_nColumn and m_nTokenColumn to 0 after a newline also stays.

Tests should cover both kinds of comment. One is a hash comment with a few characters and then a NUL. Another is a bracket comment with a NUL before the closing delimiter. Each should assert that the reported column is exactly the NUL's position. A third case should put the NUL directly after the comment opener, which checks the lowest bound.